A saved game is checked against its rebuilt puzzle before it is resumed, but the word check is loose. It should reject any found word shorter than three letters, longer than the board, or longer than any list. It should also reject a word-found count larger than the number of words stored. Any of these can come from a damaged save and should never be trusted. Counting found words of a given length should read only the words actually found. Separately, a score that beats only the last best-score row should replace that row and leave the rows above it unchanged.

The check today, foundWordsFitPuzzle, accepts a saved game only when its found words are distinct solutions whose points add up to curLevelScore. It looks each word up in the list for its length, wordsBySize. That only proves a word appears in some list. It does not prove the list is one the board could ever hold. A damaged save can carry a two-letter list and a two-letter word that sit in it, with a level score that matches. It can also carry a six-letter word on a five-wide board. Nothing turns either of those away.

There is a worse case. A word longer than any list probably indexes wordsBySize past its end before any membership test runs. A count in nWordsFound larger than the words actually stored probably reads past foundWords in the same way. So the check has to bound every length before it uses it as an index. It also has to bound the count before it walks the words. The rules are: at least three letters, no more than boardWidth, within the range wordsBySize covers, and nWordsFound no larger than the stored words. The six-letter case shows why the limit must come from boardWidth and not from a fixed five. Once the width is raised to six, the same word is fine.

Several places need the number of found words of one length, for example to compare against a list's count. I want that as one helper, countWordsOfLength(words, n, length), instead of loops scattered around. It reads only the first n entries, because a found-words array may hold stale entries past the count. It clamps n to the array's size, so an oversized count ends at the last element instead of running off it. I'd rather clamp inside the helper than trust every caller to pass a checked n. The validation itself rejects the oversized count separately.

The best-score table has an edge at its bottom row. When a score beats only row 8, insertBestScore must shift nothing above it, write the new name and score into row 8, and leave row 7 as it was. Called directly with a score below every row, it should still land in row 8 and not be lost or written past the table. I still need to look at how the insert handles a rank at the last row, and whether its shifting loop can touch a row beyond the eighth.

For tests, the session test should build a real classic game with NET and ANTS found, then make one change at a time. The changes that list a new word keep the level score consistent, so only the length rule can be what rejects them. The cases are a listed two-letter word, a listed six-letter word on a five-wide board, the same word accepted once the width is six, a thirty-letter word on a forty-wide board, and a count of three with two stored words.

countWordsOfLength needs its own cases. They should cover counts by length, an n that drops the last word, n of one and zero, and an n past the end. The best-score test should insert a score of 1 and confirm that it sits in row 8 and that row 7 still holds 100. A scenario test should then check the whole flow, where a score of 6 against a last row of 5 takes that row.